The dialog keys test, which checks that each window focuses its first control and closes on Enter and Escape, is flaky. It inspects the modal window after a fixed short delay, but a window built on first showing can appear later than that, especially under sanitizers. The test should wait for the window and its focus, not fail on timing.

Right now the test schedules a single QTimer::singleShot at 50 ms, then runs dispatch.Run to open the dialog. When that timer fires it asserts that QApplication::activeModalWidget() is non-null, reads the title and focused widget, and sends Enter or Escape. If the dialog is constructed lazily on its first showing and comes up after the event loop has started, which is slow under sanitizers, the timer can fire before the window exists or before it has focus. ASSERT_NE then fails, or the focus check picks up the wrong widget.

I keep the first 50 ms delay and turn the callback into a std::function that reschedules itself every 20 ms until both activeModalWidget() and focusWidget() are non-null. It gives up after 100 tries. Once the tries run out, it goes on into the same assertions, so a window that never appears still fails with a clear message and does not hang. Polling on exactly the condition the test needs is sturdier than raising one fixed delay. The lambda captures itself by reference, which is fine because the test waits inside dispatch.Run while the lambda is still alive.